When an event log is cut shorter or replaced after the publisher has read it, the retained alarm topics go on showing alarms whose events are no longer in any log. The current alarms should always match what the logs hold now. The notification command should also not need to take everything at once: events it cannot take yet should wait in the logs and be handed over later. With --once, a batch that is gathered once every log has been read should run straight away, and the run should know when notification is finished.

Today EventStream keeps a second feed, foldFeed_, beside its own, along with an AlarmFold. On every Pump while the link is connected, it reads that feed in FoldBatch chunks and folds each event in. The fold only ever moves forward. If a log it has already read is cut shorter or swapped out, the feed probably carries on from wherever it now stands, but the fold still holds the raised alarms from events that are gone. PublishAlarms then keeps sending those as retained state. Nothing ever returns the fold to a clean state.

I want to pull the fold and its feed out into a small class of its own, FoldedLogs, with a Follow() and an Alarms() accessor. Inside it, FoldOn reads to the end exactly as Pump does now. It compares the feed's Rewritten() count before and after the read, and reports false if a log was rewritten during it. When that happens, Follow clears the fold, seeks the feed back to before every event, and folds everything again. If a log is rewritten while that fresh fold runs, it tries once more and then accepts the logs as they stand, so that a log being rewritten constantly cannot hold Pump in a loop. Resetting from inside Pump would also work, but it would tangle the window logic with the refold logic. A separate class is easier to reason about and to test on its own. The feed's notes are still dropped after folding, because the event feed reports the same problems itself. When an alarm disappears, the payload changes, so the existing check in PublishAlarms of sent_ against the current payloads should send the cleared topic with nothing further needed.

The second need concerns notification. NotifyStream::Follow currently hands every event stored since the last call to the Notifier. With a slow or failing command, that backlog can only pile up. I'll read in small batches (NotifyBatch, 200) and hand over only as many events as the command takes. A behind_ flag records that events are still waiting in the logs, and the caller calls Follow again once the command is Ready. Idle() reports that nothing is behind and the notifier is idle. This gives a --once run a clear point at which notification is done. The once flag makes a batch that is gathered after every log has been read run at once, so that it does not wait for the batch timer. Publisher has to pass options_.once to NotifyStream. Its CheckOnce probably needs to take Idle into account, and that still needs a look.

Alongside this I'm renaming the position types. EventMark becomes EventPosition, Mark becomes FeedPosition, and StartingEventMark becomes StartingEventPosition. LoadMark and StartingMark in Publisher follow the same pattern. Every caller has to be updated, including the lambda connected to Notifier::Progressed and DeliveryWindow's template argument. I'm also exposing the event log files, oldest first, as Logs(). Its exact consumer still needs checking, but it is probably there so the publisher can watch them.

The edge cases I care about: a log replaced by a longer one with different content, which the rewrite count should still catch. A folder whose logs all vanish, where the refold should come out empty. A command that accepts nothing, where behind_ must stay set and no event may be lost.

Tests should pin down several things. Truncating a log after an alarm was raised clears that alarm in Alarms(). A rewrite in the middle of a fold still ends in a consistent state. NotifyStream stays behind while the command is busy and later delivers every event in order. With once, a gathered batch runs without waiting.